The batch runner only prints one summary line per invocation: the picture count, the per-picture timings, the peak memory and the final status. A test that drives it cannot see what the program shows while the run is in progress, such as each per-picture status update and each message box. That makes it impossible to check that the running counts advance correctly picture by picture. I want an opt-in mode in which the runner also reports, in order, every status line shown during the run and every message box text, before the usual summary line. The default output should stay exactly as it is.

Today the program takes SOURCE TARGET WIDTH HEIGHT and an optional RUNS straight from fixed argv positions. It loads the first window, installs a message-box answerer that only collects texts into a vector, writes the width and height, and calls engine::StartCommand once per run. It timestamps the whole call and prints a single summary line at the end. Everything in between is invisible to a caller. The status label window::透明标签7 changes during a run, but only its final value reaches the output. The message boxes are gathered but are only used afterwards.

The obvious place to catch message boxes is the existing answers.messageBox lambda. Printing there costs nothing and keeps the boxes in the exact order they occur relative to everything else. I will guard it with a global gEach so the default output is unchanged. I print with %.*s, because the argument is a string_view and need not be null-terminated.

The status line is harder, since I have no hook into where the engine writes it. The file's own comments say that StartCommand lets events through after every picture. A QTimer with interval 0, started before the call, will therefore fire inside those event pumps and can read the label with platform::ReadText. This runs the probe from outside and touches nothing in the engine. The alternative, adding a callback or observer to the engine's status writes, would mean changing shared code only for a test harness. One consequence follows from the timer approach: I only see the label at the moments events are processed. A status set and overwritten between two pumps would be missed. I am relying on the stated per-picture pump for this.

The timer may fire several times while the label has not changed, for example during the loop or on repeated pumps. So I keep the last text seen and print only when it differs. Start seeds that value with the label as it is before the run, so the stale text from before the run, or from the previous run when RUNS is above 1, is not printed again. I wrap this in a small StatusPrinter class that owns the QTimer and the connection. The class lives outside the run loop and is started and stopped around each StartCommand call. Stop is called unconditionally, and stopping a timer that never started is harmless. The printer is created only after the first window has been loaded and the answers installed, so a QApplication should already exist when the timer is constructed. That still needs a confirming look at LoadFirstWindow or InitialiseRunTime.

Argument parsing has to accept an optional leading --each. I detect it with strcmp on argv[1] and shift a base index named first. The arity check becomes argc - first < 4, and RUNS is read at first + 4 when present. The usage text and the header comment both gain the flag, and the header comment describes the extra status= and message= lines, which come before the summary line. The flag is only recognised in first position. That matches the documented synopsis and avoids a general option parser.

A test should run with --each on a small folder and check several things. One status= line should appear per picture, with the count advancing. The message= lines should appear in the right order among them, and the summary line should come last and stay unchanged. A run without the flag should produce only the summary line, exactly as before. Running with RUNS at 2 should not produce a duplicate status line from the previous run's final label. A bad argument count, with and without --each, should still give exit code 2.